A picture preview tooltip can show only the picture and its text, so a caller has no way to put a heading or label above it. Preview tooltips should accept an optional caption shown on top, with plain text escaped so it cannot break the markup. Separately, the preview's report of an unreadable or too-long file should match the upload's report exactly.

Today PicturePreviewer::toolTipHtml builds a div holding the picture, as PNG data, and the preview text. It takes nothing else, so any caller that wants to say what the tooltip belongs to has to build its own HTML around the result. I'll give it a second parameter, a caption that defaults to empty, so existing callers stay as they are. When the caption is not empty, it goes first, run through toHtmlEscaped and followed by a line break. Escaping matters because the caption is plain text, and an ampersand or angle bracket in it would otherwise corrupt the markup. A test should check two things: an empty caption gives the same HTML as before, and a caption with markup characters comes out escaped above the image.

The preview also builds its own PrepareFailure when readFilePayload fails. It picks FileTooLong or FileUnreadable and sets the path, which duplicates what UploadPreparer::prepareFile does. The preparer side now has a shared fileFailure helper in preparedobject.h, so I'll include that header and call the helper here as well. That keeps the preview's message identical to the upload's, and a later change to that mapping will then reach both.